Query results in a SQL tab do not behave like the table grid on the Data page. Memo fields are not handled the same way, the record count and position do not update as you move through rows, and the record-number column stays empty. Results should behave consistently across both views.

In TBatchArea::SetUpResultControls I configure each SQL tab's grid: colours, registration with ResultGrids once FResultGridsReady is set, and the results-as-text link. The frame's qrySQL never gets AfterOpen, AfterScroll or OnCalcFields handlers, so none of the Data page behaviour runs for ad-hoc results. Rather than copy the Data page logic, I hook the dataset events to the existing code. AfterOpen forwards to FMain.DataPage().tblDataAfterOpen, which probably does the memo-field setup. AfterScroll calls FMain.ShowRecordCount. OnCalcFields goes to the data module's DoCalcFields, which fills the record-number column.

dmKestrane() may return null during startup or shutdown, so the calc handler checks for that and does nothing if there is no module. The AfterOpen and AfterScroll lambdas capture this, so the area has to outlive the frame's query, and that still needs a check. I also need to check that tblDataAfterOpen does not assume its argument is the Data page table. Tests should open a query with a memo column and a calculated record-number field, scroll through it, and confirm the record count updates.